The unprinted-tickets note is read and split into lines by code that lives only in ReadNote. A second note beside the data file, the one that records which shared references the user was told of, needs exactly the same careful reading. That reading should be shared, so that both notes treat a missing file, an unreadable file and a line cut short alike.

Today ReadNote calls ReadFileContent on UnprintedNotePath. It sets note.readable false only when the file is there but unreadable, and returns the empty note unless the file was read. It then walks the bytes from newline to newline. A last piece without a "\n" is never visited, so a line cut short by a program that ended mid-write is dropped. The sync run now has to report shared references the user was not yet told of, through a told-references note. That reader would repeat this loop. I'm moving the loop into a store helper, ReadNoteLines(path, readable), which returns the finished lines and clears readable in the same cases.

ReadNote then just iterates those lines and keeps its field checks as they are. Its behaviour shouldn't change. I also need to declare the helper in the header, with the rule about cut lines written there. Tests should cover these cases: a missing note gives no lines and stays readable; an unreadable note gives no lines and sets readable false; a trailing partial line is left out; an empty line between two "\n" still comes through as an empty string.